Drawing on the card picture is slow. Every single drawing opens a fresh QPainter on the card image, and a letter step draws on the card once, so setting up the painter costs about a fifth of that step. Card drawing should avoid paying that setup each time, the way window drawing already does.

Right now Paint sends window drawings to the held WindowPainter. Every other picture, the card included, gets a new QPainter on Picture(on) for each call. For the card that means one painter setup per letter step, and the setup takes roughly a fifth of the step's cost. My plan is to keep a painter on card_ and reuse it. I'll store it in a unique_ptr member that gets created lazily on the first card drawing, and leave the per-call painter in place for work_ and smallCard_. I'm not going to copy the window's open-and-end pattern here. The card has no natural Present-like point where a painter would end, so holding one for the card's whole life is simpler.

The member's position matters. cardPainter_ has to be declared after card_ so that it is destroyed first and never outlives its image. Code that reads or clears the card's pixels directly while the painter is held also needs checking. As I understand it, a painter on a QImage draws straight away, and copying the image gives a detached copy, so that should be fine. I should still look for any code that reassigns or resizes card_, because that would leave the held painter pointing at the old image. A test should confirm that card drawings interleaved with direct pixel reads produce the same pixels as before.